Opening a large FB2 or HTML book, especially one from a file or a zip archive, uses far more memory than it should. The raw bytes stay alive for the whole parse, alongside the tree built from them. Once the document is parsed, a reader should let go of the bytes it owns, so the largest books peak at fewer copies in memory. A book that the caller still holds must be read as before.

Today ReadFb2Archive reads the entry into a const optional string and passes it to ReadFb2 as a string_view. ReadMarkup also takes a string_view, so whoever owns the file's bytes keeps them until the whole TBook is built. The FB2 and HTML readers are gaining overloads that take the string by rvalue reference. Each parses, swaps the string empty, then walks the document. So this file only has to hand ownership through. In ReadFb2Archive I drop the const on the optional and move *bytes into ReadFb2. I include utility for std::move and std::forward.

For ReadMarkup I could write two overloads, one for a view and one for an owned string. A forwarding template is less to keep in sync. An lvalue or view picks the string_view overload, and an rvalue string picks the releasing one. Its comment needs to say both cases are meant. Only one branch of the conditional runs, so forwarding bytes in both branches is fine. Callers that own the file's bytes probably need to pass them with std::move, or nothing changes. Those call sites still need a look. A test should show that both a viewed input and a moved input yield the same book. It should also check that an archive with no .fb2 entry still throws "the archive holds no FB2 book".